The AC-3 decoder runs the full bit allocation for every channel, the coupling channel and LFE in every audio block. It does this even when the stream says exponents and allocation parameters are reused, so most of that work repeats the last result. It should skip work whose result cannot have changed, and the PCM output must stay bit-identical. The decoder's per-call state (output fill count, held-back input) also lives in loose file-scope variables, not with the rest of the decoder state. A decode call made before any reset should work instead of relying on uninitialised state.

Today `parse_audblk` reads the exponent strategies and folds them into a single `newalloc` flag. Then `bit_allocation` computes the bap arrays for every full-bandwidth channel, for coupling when `cplinu` is set, and for LFE when `lfeon` is set, with no regard to what changed. In AC-3 an exponent strategy of zero means the previous exponents are reused. Missing `baie`, `snroffste` and `deltbaie` mean the previous allocation parameters hold. So for many blocks a channel's bap would come out exactly as it already is. The one `newalloc` flag is too coarse to tell which set needs recomputing.

I will track staleness per pointer set: channels 0–4, coupling as 5, LFE as 6. Each set also records the bin range it was computed for. While parsing, a non-zero `chexpstr[ch]`, `cplexpstr` or `lfeexpstr` marks that set stale. New coupling leak values mark coupling stale. Any of `baie`, `snroffste` or `deltbaie` marks everything stale, because those parameters feed every set. In `bit_allocation` a small check returns false only when the set is not stale and its start and end match the stored ones. That matters for coupling, whose `cplstrtmant`/`cplendmant` can move, and for channels whose `endmant` changes. A change of `fscod` marks all sets stale, because the tables depend on it. The early path that zeroes all bap arrays must also mark everything stale, or the next real allocation would keep the zeros. I prefer tracking inputs to keeping a copy of the previous exponents and comparing them, which would cost about as much as the allocation it saves.

The skip depends on the bap arrays keeping their contents between blocks. They live in the per-block allocation state and are overwritten only by `allocate` or the zeroing path, so a skipped set keeps last block's result. I still need to check that nothing else clears them, for instance at a frame boundary. I also need to check that every input to `allocate` comes from a field marked above. The delta bit allocation fields look covered by `deltbaie`, and the gain and offset fields by `snroffste` and `baie`. Anything I miss would leave stale output with no error.

The new state belongs in `Decoder`, and `pcm_fill` and `held_input` move there too. They are decoder state in the same sense as `gathered` and `expected`, and loose globals are easy to miss in a reset. `ac3_reset` then clears the held input, marks all sets stale, zeroes the stored ranges and `alloc_fscod`, and sets a `ready` flag. `ac3_decode_buffer` calls `ac3_reset` itself when `ready` is false. A first call without a reset then starts from a known state, including stale flags set to true, and does not trust a zero-initialised array that would otherwise claim everything is current. `finish_frame` and `consume` switch to `d.pcm_fill`. The output-full check and the drift callback keep their meaning.

The held-input path stays as it is. When the output area can't take another frame, the rest of the input is held back, and the next call appends the new data after it and consumes from the front. Only the storage moves.

Tests must pin down bit-identical PCM against the current decoder on streams that reuse exponents across blocks. They should also cover coupling whose start or end changes while exponents are reused, an LFE channel, a sample-rate change mid-stream, and blocks that hit the bap-zeroing path. They should also check a reset mid-stream, a decode call with no prior reset, and more than eight frames in one call so the held input carries over.